Filling a sparse matrix out of turn, meaning entry k of every row and then entry k + 1, is far slower than filling it row by row. Rows without room get moved over and over, and the storage fills with abandoned slots. Out-of-turn fills should cost about what in-turn fills cost. Every read between appends, including through a const matrix and from several threads at once, must see all entries. pack() must produce exactly the layout an in-turn fill produces. Running out of memory must lose nothing: a refused append reports false and changes nothing.

As I read it, setEntry on a row with no free slot moves the row somewhere with more room. On a packed matrix, the first change puts the matrix back on 64-bit offsets straight away, and the existing RowsOfOneLengthPackWithoutOffsets test checks exactly that right after setEntry. That is fine in turn. Out of turn, with entry k of every row before entry k + 1, it probably moves each row once per pass and leaves the arena scattered with dead slots. The benchmark model's out-of-turn fill order is where this shows.

I will not try to make relocation cheaper, for example with bigger slack per row. Instead, appends to rows that have no free slot go into a log split into blocks of consecutive rows. Each block holds a chain of fixed-size chunks that record row, column and value in arrival order, so appending writes only a few sequential streams. The log is drained in two ways. A reader settles the pending entries into the loose layout before it looks at any row. pack() merges each block's logged entries after what the block's rows already held, straight into the packed layout. That keeps each block's stretch of output in cache. Appending in order per row is what lets a merged pack come out identical to an in-turn pack.

This moves the point where a packed matrix gives up its narrow offsets: it now happens when the row is read, not when setEntry is called. So the existing test should check narrowOffsets() for null only after expectRowsEqual. The benchmark side changes too. zb_build gets a packModel step after buildModel and counts the pack in its elapsed time, and the out-of-turn timing path builds the model itself. I still need to check every caller that reads rows through raw pointers, and make sure each one settles the log first.

Readers settle the log even through const references, and a threaded sweep reads rows straight from the matrix. So settling has to happen once, under a lock, and every thread has to see the result. The ConcurrentReadersSeeEntriesAppendedOutOfTurn test reaches this with two threads sweeping in opposite directions over 3000 rows appended backwards. Both threads must produce the exact sums.

The edge cases I want covered:
- A row count that leaves the last log block partial; 2600 rows does that.
- Rows far heavier than the rest (every 500th row gets 70 extra entries) and rows that skip a pass.
- Stored zeros and repeated columns, which must be kept as they are.
- Reads in the middle of a fill, after which later appends must land after the entries already settled.
- Forward, backward and shuffled walks.
- Appending out of turn again after a pack, which starts a fresh log.

The pack check compares narrowOffsets, columns and values byte for byte against an in-turn build. It also requires offsets() to be null afterwards and storageBytes to shrink.

Exhausted memory needs its own death test. The child process caps RLIMIT_AS a little above its current size and appends out of turn until setEntry refuses. It then checks three things. The refused entry is not stored. A pack() that fails leaves the rows readable. A reader that cannot settle may throw std::bad_alloc. Once the cap is lifted, two rounds of comparing rows against the reference and packing must succeed, and isPacked must hold. The test is skipped under AddressSanitizer, because the cap cannot work there.